Some source files don't follow the project's formatting rules. Single-line function bodies, long lines and stray blank lines differ from the configured style. The code should be reformatted to match the style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file the DrawnArea constructor, destructor and nextCallReaches each put their body on the same line as the signature. The constructor sets the thread-local current to this, the destructor restores outer_, and nextCallReaches stores into nextReach. The formatter configuration probably forbids short functions on a single line, which is why these three stand out. I'm expanding each body onto its own lines and leaving the statements exactly as they are, so DrawnArea's nesting and reach bookkeeping are unchanged. I'm not reordering anything or touching pixels, note or takeNextCallReach beyond what the formatter asks.

Other files need the same treatment. That means expanding one-line bodies, splitting if/else onto separate lines, wrapping long declarations and calls, and dropping a doubled blank line. Running the formatter across the tree is better than hand edits, so the result is consistent. Since behaviour shouldn't change, no new test is needed. The existing suite and a clean formatter check should pass unchanged.